Reading a single attribute value from a model, such as `v.X` from Python, costs more than it should. Every such read makes several out-of-line calls and touches thread-local storage. The hot one-value read path should be as cheap as possible while behaving exactly as it does today.

Right now the BriefLease constructor and destructor are defined out of line in a source file. They call enterBrief and leaveBrief, which also live out of line next to the slot pool, and enterBrief in turn calls gateOf and the known-slot hash lookup. So a brief read pays a chain of non-inlinable calls just to do one relaxed load, one compare-exchange and one release store. I move gateOf, the known-slot table, enterBrief, leaveBrief and rememberSlot into the model-slot header as inline functions. The header constant becomes kGateHeader, and takeSlot uses it. BriefLease then includes that header and defines its constructor and destructor inline. The logic stays the same: try the gate, and if that fails fall back to a read ModelLease, then leave the gate only if no lease was taken.

Alongside this, clearFailureDetail skips the thread-local lookup while no thread holds a detail. The Python float64 result is also reused when nothing else holds it. The inline table has to stay a single inline variable so every translation unit shares it. Tests should check that brief reads still fall back to leasing on a busy or unknown model. They should also check that failure details still clear correctly per thread.